The OPA 90 tests still flip the OPA 90 mode through a per-checker context copy on the test book. The checks now read program-wide state for the mode, current year, shown month and work book. These tests should switch the mode where the checks actually read it, so they keep exercising the behaviour they claim to.

The Opa90 fixture sets book.ctx.Opa90Mode = 1 in SetUp. ModeOffShowsNotApplicableAndStoresNothing sets it to 0 before checkDay and then expects "N/A" in strip cells 11 and 12. The checkers are moving to read the mode from shell::state(): ViewCheckDay, CheckCrewDay and MonthHasErrors all test shell::state().Opa90Mode. A field on the test book's context would then either no longer exist or be ignored. Either way, the mode-off case would no longer prove anything about the mode.

So the tests should write shell::state().Opa90Mode directly and include shell/program_state.h. The other test files that set the mode need the same edit. One thing I can't wave away: this state is process-wide, so a value set in one test can leak into the next. The benchmarks call shell::resetState(). I still need to check whether DayBook resets the state on construction. If it doesn't, the mode-off test could leave the mode at 0 for later tests. The tests should pin down that the checks follow the shared mode: turning it off gives "N/A" and stores nothing.